The session fuzzer spends too long on single inputs. With a low sample rate, each input sample turns into many 16 kHz samples for the modules, and large block sizes make one input do far too much work. That slows fuzzing and probably causes timeouts. Each input's work should be capped much lower.

Right now kMaxOutputSamplesPerBlock is 1 << 19. TakeCount clamps a block to kMaxOutputSamplesPerBlock * rate / 16000, but only when the rate is finite and at least 1. If no fixed count is picked, the unclamped count comes from ConsumeIntegralInRange(0, 20000). Up to kMaxOps = 48 operations across as many as kMaxSessions sessions can each use the full budget, so one input can reach tens of millions of module samples. That is likely why runs are slow or time out. I'll lower the budget to 1 << 15 and cut the random count range to 0..8000. That way, rates that skip the clamp (non-finite or below 1) and the ordinary case both stay small. Shrinking only the budget would leave non-finite rates open to 20000-sample blocks.

I won't touch kBadCounts, and blocks that come out negative on request still go through. The picked kCounts entries still pass through the clamp at low rates. I should check that none of them is large enough to matter when a rate skips the clamp. A test should confirm that a worst-case input, rate 1 Hz with 48 ops, runs well inside the fuzzer's time limit.